When a window has not yet been given a screen, sizing it to the screen falls back to a fixed 800×600, while the available-area lookup already uses the primary screen. Scaling should also use the primary screen, so early-sized windows fit the real display.

Right now screenSizeOf asks the window for its screen and, if there is none, returns QSize(800, 600). availableScreenArea does the same lookup but first falls back to QGuiApplication::primaryScreen(). So for a window not yet placed on a screen, the two helpers disagree. FitFormToScreen probably relies on screenSizeOf, so forms scaled before they are shown are probably sized for an 800×600 display instead of the actual monitor.

I'll pull the "own screen, else primary screen" lookup into one small helper in the anonymous namespace and use it in both places, so they can't drift apart again. The null checks stay: if there is no primary screen either, as in a headless run, screenSizeOf still returns 800×600 and availableScreenArea still returns an empty QRect. A test should check that a window without a screen gets the primary screen's size, and that the 800×600 fallback is used only when there is no primary screen.